Two DMA tests, DspProgramLoadedAndRunByTheSh2 and IdleUnitsSkipTheirSlicesExactly, each carry their own full copy of the same DSP program: a sum of squares of eight words fetched by the DSP's DMA and left in bank 1. The second test even says in a comment that it reuses the program "from the test above". Keeping two hand-copied instruction listings in step is fragile, because an edit to one can quietly make them differ. I want the program to be defined once and used by both tests, with each test's behaviour left exactly as it is now.

At present both tests pull in dspasm with a using-directive and build a local const Program from the same nine-element initializer list. The list is mvi of 0x06030000 >> 2 into kRa0, dmaIn(0, 8), the counter and accumulator setup, a loop body run through lps with d1Imm(6, kLop), and endi. The second test's comment admits it is a copy of the first. The problem is not a failing test. It is maintenance: the program is the fixture the second test's timing and log expectations depend on, and two copies can drift apart without anyone noticing.

I'll move the listing into a file-static function that returns a dspasm::Program, with the using-directive inside the function body. That keeps the dspasm names out of file scope, where they could clash with other symbols in the test file. I'm choosing a function over a static const Program object because a function avoids any question of static initialization order with whatever dspasm's helpers rely on, and each test still gets its own fresh copy. A fixture member would also work, but the other DMA tests don't need this program, so a free helper placed just before its first user is the lighter option. The descriptive comment moves onto the helper.

Both tests then declare const dspasm::Program program = sumOfSquares(). The rest of each test keeps using the local name program, so nothing downstream has to change. With the using-directive gone from the test bodies, I need to check that neither body still uses dspasm names unqualified below the declaration. If one does, it either needs qualifying or the directive has to stay in that test. The second test's comment about reusing the program from the test above remains accurate.

There is no new behaviour to test. Success means both existing tests still pass unchanged, which confirms the helper returns exactly the instruction sequence each test built before: the same order, the same immediates, and the same loop count. That matters most for IdleUnitsSkipTheirSlicesExactly, whose expected times and log depend on the exact number of DSP steps.